A script's time budget only takes effect at Lua instructions. If its time runs out while one long library call is still in C, the game waits until that call returns. Examples are a full collection over a huge heap, or a collector the script has tuned so that each bit of garbage pays for a whole cycle. Then no limit applies at all.

What is wanted: no script holds the game much longer than its budget plus a fixed grace. The game's own work inside host functions should not count against the script. If the grace runs out, the game exits with status 1 and prints a line on standard error naming the script and saying it would not stop. Nesting coroutines and host-function calls into the script ever deeper should give a script error, not exhaust the C stack.

Today the alarm's `ring` reads `runningCount_` and sets a count hook of 1 on each thread in the `running_` array, up to `MAX_RUNNING`. `expire` sets the same hook. Both only act at the next instruction. A library call that is already running in C keeps running. Once it returns, the error still has to unwind through every pcall the script stacked. That unwinding makes garbage, and with collectgarbage's "setpause" 0 and a huge "setstepmul", each bit of it triggers a full cycle over the script's heap. Nothing bounds the total. `depth_` and `enforcing_` are plain fields, and the handler reads neither. `refusedForTime` expires `state_` rather than the thread that is actually running.

My plan has two parts. First, once the time is spent, `expire` also stops the collector. Stopping it only sets a threshold, so it is fine to do from the allocator. The outermost `Call`'s destructor restarts the collector. A collector step that was under way when time ran out sets its own threshold when it ends, so `watch` calls `expire` again on every error on the way out. Second, a backstop in the handler. After expiry the alarm already re-arms every `RING_AGAIN_MS`. Each ring that finds `enforcing_` true adds the time since the last ring, or since the time ran out, to `lateMs_`. When `lateMs_` reaches `graceMs_`, the handler writes the stop line and calls `_exit(1)`. Gating on `enforcing_` keeps host work such as the speech tool in a briefing from counting as late.

The handler may only use relaxed atomics, the clock, `lua_sethook`, `write` and `_exit`. So `depth_`, `enforcing_`, the running thread, `lateMs_` and `lastLateRing_` become atomics. The stop line is formatted ahead of time with snprintf in `setName`, its length is clamped, and the constructor calls it with an empty name. The handler loops on `write` in case of partial writes. `lastLateRing_` uses 0 to mean "no ring yet", so a clock reading of 0 is stored as 1. Signal fences in `Call` keep the compiler from moving `running_`/`enforcing_` stores past `depth_`, so a ring never sees a depth whose thread is stale. Arming also changes from an exchange to a load then a store. That is enough because a ring only comes while the alarm is set.

Only the innermost running thread needs stopping, so the array becomes a single `running_`. Each `Call` saves `outer_` and restores it on the way out. If time expired meanwhile, it re-hooks `outer_`. `leaveThread` does the same for the thread that resumed. I considered keeping the stack, but ring would have to walk it, and entries past `MAX_RUNNING` were never stored anyway.

A counter, `levels_`, replaces the stack depth. `enterThread` returns false at `SCRIPT_MAX_NESTING`, and `protectedCall` refuses with "C stack overflow" via `nestedTooDeep`. The coroutine-resume caller of `enterThread` still needs a look to handle the false return. The header also needs the new fields, the grace constant and a third parameter for `setLimits`, and `Script` has to call `setName` with the path.

Tests should pin down the following:
- A C call that will not stop ends the process with status 1 and the named line on stderr, within roughly the budget plus the grace.
- Time spent in host work is not counted as late.
- Hostile collector settings still let an expired script unwind quickly.
- Coroutines and host-function calls nested past the limit give the C stack error while play goes on.
- A script whose time ran out inside a resumed coroutine still fails in the resumer.